The research and ground-effect tests build the same binary fixture files by hand in several places. Two research tests each write out the one-cell ambient weight grid field by field, and two ground-effect tests each write out the 4 × 4 hydro grid and load it as the ground file. The copies differ only in the position or the cell bytes, so a change to either file layout has to be made in every copy, and it is hard to see what a test actually varies. The tests should state only the values that matter to them and keep the same meaning.

There are two research tests, DetectabilityTurnsALamaxRunIntoDetect and BothModeBringsTheFixedStudyPolygonsIntoTheEngineFrame, and each one builds its aweight.bin inline. Each writes a latitude and longitude, a cell size of 0.01 as f64, then a row count of 1, a column count of 1 and a value of 450 as i32. Only the latitude and longitude differ: 38.0, -77.0 in the first and 36.0, -112.5 in the second. The ground-effect tests have the same problem. UniformHydroGridGivesThePureSurfaceEffect writes a hydro.bin header of an f32 zero, two i32 fours, and an origin and cell size of -0.2, -0.2, 0.1, 0.1, followed by three bytes, and loads it with loaded('F', ...). MixedHydroGridSamplesTheReflectingGroundOnly repeats all of that inside a lambda that varies only the second byte.

The cause is that the layouts have no single owner in the fixtures. My fix is a fixture method on the research test class that takes the position and writes the grid. On the ground-effect class I add another method that takes the first two cell bytes, writes the file with a zero third byte, and returns the loaded ResearchGroundEffect. Putting the load inside the helper fits both callers, because each one writes the file only to load it straight away as the 'F' ground file. Keeping the value 450 and the 0.01 cell size fixed matches every current use. Making them parameters would add arguments that no test passes today.

I keep the MixedHydroGrid lambda as a thin wrapper that calls the new helper with a zero first byte. The test probably calls hydroWith several times with different second bytes, so keeping the name leaves those calls untouched. The comments change as well. The grid's geometry now lives on the helper: 4 × 4 cells of 0.1 nmi from (-0.2, -0.2). The tests keep only what is specific to them. One says every cell is hard. The other notes that the source's cell is (3, 1), the receiver's is (2, 3), and cell (2, 1) between them is hard.

For the edge cases, the bytes must come out exactly as before. The uniform case passes static_cast<char>(0xFF) for both bytes, the same cast as the old code. The mixed case passes 0 as the first byte, as it did before. The third byte stays 0 in both. Field order and widths have to match exactly, because the assertions on rowOrigin being 3 and columnOrigin being 1 depend on the -0.2 origin and the 0.1 cell size. The research helper writes into the same sysData / "aweight.bin" path. The forcedambient.txt write and the ambient.spc setup stay in the individual tests, since they differ between them.

No production code changes here. The other changes in this work also pull repeated code into shared places: the ops-form record text and aircraft ids move into the template, and the flight tests share a one-case run fixture. They need nothing from this file.

The existing assertions pin down the behaviour: the hydro grid is not null, the row and column origins keep their values, and the detectability and polygon results stay the same. If those tests pass unchanged, the helpers write the same bytes as before. I won't add new tests, because the aim is only to remove the duplication without changing what is covered.